The table of p-y curve property cases covers massive rock, Piedmont, vuggy limestone and other rock models, but it has no case for the loess model. As a result, the loess curve's ultimate resistance, its shallow-depth behaviour near the pile head, and its cyclic degradation are not checked by the shared curve-property tests. Please add loess cases that pin the expected pu at depth and close to the head, including the cyclic curve, so regressions in that model get caught.

Rock_Curve_Cases returns a list of Curve_Property_Case entries. Each entry carries a name, a p(y) callable, y_max, the expected pu, an optional y_plateau, and an optional p_cyclic. The generic checks then run over every entry. Loess is the model that has no entry. I also need to include soil/py_loess.h, which probably declares Loess_Curve and fn_Loess_Curve. Following Massive_Rock, I'll write a small helper in the anonymous namespace. It fixes b = 24 in, qc = 1000 psi and yr = 0.117 in, and takes only depth x and cycle count Nc. That keeps the case definitions short.

I want two depths. x = 120 in is past 2b = 48 in, so qa should equal qc. That gives pu = 24 × 0.409 × 1000 = 9816 lb/in for one cycle. This is the asymptote of p = Ei y / (1 + (1 + 0.1 e^(−y/yr)) y/yr) with Ei = pu/yr. At x = 36 in the head correction applies: qa = qc(36/48 + 0.5) = 1250 psi, so pu = 12270 lb/in. That case checks the near-head branch that a deep-only case would miss.

For cyclic loading, ten cycles divide pu by 1 + 0.24 ln 10, and the whole curve scales with it. So I pass the Nc = 10 curve as p_cyclic and let the shared checks compare it against the static curve, probably requiring it to lie below. I leave y_plateau unset, because the curve approaches pu asymptotically rather than flattening at a finite y. I pick y_max = 5.85 in, which is 50 yr. At that deflection p should be close enough to pu for the test's tolerance, though I still need to confirm how strict that comparison is.